Names that npm's own files record for installed packages are held to the strict rule meant for new package names. That rule refuses real older names such as "JSONStream" or "_old~name". I want a check that accepts any name npm may really have recorded, old ones included. It must still refuse bare scopes, paths that climb, and text with spaces or controls, because these names end up in file paths and journals.

Today the only name check is validate_npm_name. It trims white space first, checks the length limit, and refuses npm's reserved names like "node_modules". It then checks either a plain name or "@scope/name", testing each part with is_valid_part. That rule is right for names that enter the catalog, and ClearInvalidNpmName depends on it staying strict. It is wrong for names read back from npm's records. Those may hold capitals, "~" and, probably, a leading "_", because older registries allowed them. So I won't loosen validate_npm_name. I will move the length and scope-shape logic into a shared template that takes a part rule. validate_npm_name keeps is_valid_part, and a new is_recorded_npm_name gets a looser part rule. That rule adds capitals and "~" and still refuses an empty part or one that starts with ".". The new check does no trimming and keeps no reserved list.

The test must pin down the edge cases. Accepted are "JSONStream", "@acme/zyq-g", "_old~name" and "node_modules". Refused are a bare "@acme", "@acme/", "@/x", "@a/b/c", "a/b", "..", ".hidden", "@a/..", names with inner or leading spaces, "a@b", the empty string, and a 215-character name.